Today `diff` only prints CSV rows of raw numbers. That is fine for feeding `import` but hard for a person to review. I want a human-readable text form that names each changed slot and says what it was and what it is now. CSV should stay the default. I also want an exit status that tells scripts whether the two images differ at all.

Right now `diff` writes a header line and then one CSV row per differing slot. The round-trip test already relies on that output being importable. A reviewer, though, has to decode species numbers, slot indices and method codes by hand. So I plan to add a `--format` option: `csv` stays the default and gives byte-identical output, and `text` prints one line per changed slot. Each line starts with `cli::SlotName(species, slot)` followed by ": was …; now …". The line names the method, the parameter and the target. When a method or species has no row, it says so instead of failing. That matters for the Machoke case with method 64 and species 650. When the images are identical, the text form prints nothing, with no header at all. I also plan a `--exit-code` option that returns 1 when there are differences and 0 otherwise, in the manner of `git diff`.

The risk is that the two formats drift apart. In the round-trip test, for every seed, I want to walk the CSV rows after the header and the text lines side by side. For each pair I parse the species and the third field, the slot, from the CSV row. I then check that the text line starts with that slot's name and ": was ". The text output must run out at the same point as the CSV output, so the same slots appear in the same order. That has to hold for unlisted values too. I also want to pin that the text form with `--exit-code` returns 1 when differences exist. After import, `--exit-code` must return 0. A separate test checks the exact wording for an empty slot, a changed slot, an unlisted slot and a cleared slot.